When a script has lines started ahead, each one is handed in turn to one of a handful of shells. That pool of shells runs every line as a separate converter process and waits on a separate ready channel for each shell. Exporting an animation therefore costs many converter start-ups and a lot of plumbing. We want one converter run to serve all of a script's lines, ahead and in order. Ahead lines should still run several at once, and a failed ahead line should still keep the rest from starting.

Right now `ConverterScript` spreads its ahead lines over up to `kAheadShells` (5) shells. Each ahead line goes to the next shell in turn. Every shell has its own ready end in `readyChannels_`, and `readies_` counts how far `ready()` has got among them. `aheadShells()` works out how many shells are in use. Because each ahead line is its own converter process inside a shell, the script pays for many process launches. The fixed round-robin split also ties how much runs in parallel to the shell count and not to the converter.

The converter now has a serve mode (`convert -serve ENDS READY CHANNEL`). Ahead lines sent over the channel start as ready notices arrive, several run at once, and each reports "number status" on the ends descriptor. A line run at once gets its status back on the channel. After a failed ahead line, no further one starts. So I drop the shells and keep a single `readyChannel_` to the program's end. In my plan a fixed `kChannels` of 5 counts the descriptors this set-up needs. Keeping more shells would only duplicate what the server already does.

The header comment on `addAhead` has to say that `ready()` is called in line order and that a failure stops later lines from starting. The .cpp will need `text()`, `start()`, `ready()` and `closeChannels()` reworked, which still needs a careful look. Tests should pin down parallel ahead runs, ordered lines that wait on them, the skip after a failure, and clean exit when the channel closes. Because fake shell converters can't speak the protocol, the tests now use real bitmaps.